When the fluid window runs on a machine that has only software OpenGL, drawing is noticeably slow. The program should tell the renderer to favour speed over precision in that case, so the simulation stays usable without a GPU. Display setup should still work as it does today.

In run_window, the code calls glutInit, sets the display mode and window size, creates the window, and only then calls release_display_check, before build_cell_list and the callback setup. Whatever release_display_check guards is probably needed only until glutInit has opened the display. So I can move that call right after glutInit. That frees the slot after glutCreateWindow, which is where the new work must run: hints to the GL renderer need a current context, and that context exists only once the window is created. Calling them before glutCreateWindow would probably have no effect.

I am putting the hint logic in its own helper, hint_at_faster_drawing, declared in a new header. It should check whether the renderer is a software one and set speed-oriented GL state only then, so hardware users see no change. I still need to check that moving release_display_check earlier does not break what it protects. A test should confirm that the window still opens, and that the hint changes nothing when a hardware renderer is present.